The helpers in the shared `ui` namespace mix naming styles. Some are snake_case, like `controlla_importo`, `controlla_data`, `completa_combo` and `centra_form`; others, like `casellaImporto` and `filtraTasti`, are camelCase. Callers and comments should use one consistent camelCase style so the API reads uniformly and is easier to find.

In this header, two comments still name `controlla_importo`: the one on `PuntoImporto::Accetta` and the one above `casellaImporto`. The function itself is being renamed to `controllaImporto` in its source file, together with `controlla_data`, `controlla_data_testo`, `completa_combo`, `raddoppia_apici`, `sostituisci_apici`, `centra_form` and `ridimensiona_controlli`, and the global `data_valida`. If these comments keep the old name, readers will search for a function that no longer exists. So I update the two comments here to the new name. I keep the renames exactly matching the definitions rather than adding aliases, because leaving both names around would defeat the aim of one style.

Other places need the same care. Every caller and comment in the windows has to follow: the fattura, noleggio and manutenzione code, the `Regola::Importo` comment, and `grassetto_intestazione`, which becomes `intestazioneGrassetto`. Any declaration header that exports these functions probably needs a look too. Since no behaviour changes, a clean build with no unresolved symbols is the real check. Existing money and date checks should behave exactly as before.